Saving the device-data history to a spreadsheet freezes the window for as long as the export takes, and a full day of one-second samples takes a long time. The saved voltages, frequency, battery voltage and temperature are also stored as text, so they cannot be summed or charted in a spreadsheet without converting them first. The daily e-mail report has to read and write the same history. Exports should run without blocking the interface and report whether they succeeded when they finish. Readings should be saved as real numbers, to the same decimal places shown on screen. The daily report should always include a workbook, even when the history cannot be read.

Right now `saveAs` builds a `Workbook` on the calling thread. It reruns the model's last select through `TableModelHelper::rerunSelection`, which uses the model's own connection in forward-only mode. `writeSamples` then loops over the rows and writes `formatValue` for every field after the id. `formatValue` turns a null in columns 2 to 7 into an empty string. It formats columns 2, 3, 5 and 7 as `QString::number(..., 'f', 1)` and column 6 with two places. So every reading except the load lands in the workbook as a string. The alarm model carries its own copy of that loop, and the e-mail service includes `Workbook` and `QSqlQuery` directly, so it probably runs the same kind of loop for the daily report.

That gives two problems. The whole read and save happens on the thread that called `saveAs`, which is probably the GUI thread. The comment already admits that a day of one-second samples is large. And text cells defeat the point of a spreadsheet. I can't move the existing loop onto a worker as it stands, because a `QSqlDatabase` connection belongs to the thread that opened it. Rerunning the model's query on a worker, which is what `rerunSelection` would amount to, isn't allowed.

So the worker has to get plain data, not a query object. That means the database file name, the statement text, any bind values, the titles, and a way to format a cell. `TableModelHelper` gets one `writeWorkbook` that opens its own read connection from that description, runs the statement, and writes and saves the book. `rerunSelection` shrinks to `selectionStatement`, which only returns the text, or an empty string when the model has no active select. To get real numbers out, I split the per-column precision from `formatValue` into `decimals(column)`, which returns -1 for the other columns. The helper writes those cells with `writeNumber` at that precision. `formatValue` still yields the string form, so the on-screen display doesn't change.

`saveAs` can no longer return the export's outcome, so it now returns true once the job is handed to `m_reader`. The completion callback emits `exportFinished` with a result held in a `shared_ptr`, since the worker lambda and the completion lambda both need it. The description is captured by value. Null values skip the numeric path and become empty cells, as before. An empty statement yields a workbook with titles only, which matches today's behaviour when the selection isn't active.

The daily report moves onto the same path through `writeDay`. It selects the device-data table between `yyyy-MM-dd 00:00:00` and `23:59:59` with bound values, ordered by dateTime and id. If that fails, it clears the statement and writes again, so the mail still carries a titled workbook. The e-mail service gets its own `HistoryReader`, `reportTitles` and `reportFile`. The alarm model switches to the same helper with a lambda that maps the alarm column to text. QML callers that relied on `saveAs` returning the real result need a look, because they should now wait for the finished signal.

Tests should check the following:
- `decimals` returns 1, 1, 1, 1 and 2 for the five reading columns and -1 elsewhere.
- An exported file holds numeric cells at those precisions.
- Null readings come out as empty cells, not zero.
- An inactive selection still saves a titles-only book.
- A bad statement makes `exportFinished(false)` fire.
- `writeDay` includes samples at exactly midnight and at 23:59:59 and leaves out the next day's.
- When the read fails, `writeDay` still produces a titles-only file and returns that save's result.